The shader tests still write their fragment-shader sources to a plain temporary directory and pass absolute host paths to `createFragmentShader`. File loading now goes through the resource manager's virtual search paths, so these tests should work the same way. They should use resource-style paths such as `/shaders/good`, and the expected error messages should name those virtual paths. The tests should then check real engine behaviour and not a host-filesystem fallback.

Today `FragmentShaderFilesGetTheirExtension` builds files in a `TempDir` and hands `createFragmentShader` host paths. It strips the `.frag` suffix with `substr(0, size() - 5)` to exercise the extension-appending case. The expected log lines embed the full host path, for example `dir.str() + "/absent.frag"`. The image tests had the same pattern, and they carried a `GTEST_SKIP` for when the resource manager was present. That suggests host paths stop resolving once lookups go through it. The shader test has no such skip, so it probably no longer reflects how the shader manager finds its sources.

I'll switch to `TempDataDir`, which the image, font and particle tests now include from `support/datadir.h`. Files are written relative to it (`shaders/good.frag`, `shaders/bad.frag`) and referred to by virtual path. I could keep host paths and guard with a skip, but that would leave the shader loader untested. The virtual paths also make the messages literal strings, which is easier to read than concatenation.

The test should still pin down four things. A name without an extension and a name with `.frag` both register a shader. A broken source logs "unable to load fragment shader 'bad' from source file '/shaders/bad.frag'", which shows the extension was appended before reporting. A missing file logs the "unable to load shader source form file '/shaders/absent.frag': " prefix, typo included, since that is the current message text. No shader gets registered for `absent`. The include changes from `support/tempdir.h` to `support/datadir.h`.